The stimulus-extraction routines report success or failure through a private result struct of their own. Other modules, such as the file readers and the real-time trace check, each use their own forms too. The extraction functions should answer in the project's common done/failed result, so callers handle every operation the same way.

Today ComputeIextract, FindStimuli and ShowExtractedCurrent return a local Outcome, which pairs a bool ok with a message string. On success the message holds what the user should know, and on failure it holds the refusal. The Brenk readers had the same kind of struct, and the Reading stim writer returns a bool and fills an out-message. Callers therefore translate between shapes. The Files::Result type from FileResult.h already expresses exactly this: Done with an optional note, or Failed with the reason. So I drop Outcome and return Files::Result, keeping the comment that describes what the message means. I prefer this to a typedef alias, because an alias would leave two names for one idea.

Inside the implementation, Refused wraps Result::Failed, and success becomes Result::Ok() or a default-constructed result whose message FindStimuli may fill in. The checks on ok become IsDone(). ShowExtractedCurrent must still append the stim-file writer's failure to the notes while staying Done. Callers in the UI that read .ok need a look. A test should pin that a search already running gives Failed, and that a write failure leaves the result Done with the note appended after a newline.